The start-up timing check sometimes fails for no real reason. Its private Xvfb display fails to come up when other processes on the machine start X servers at the same moment. The check should tolerate that race instead of reporting a missing display.

Right now Startup builds one PrivateDisplay on the stack. If Ready() is false, it reports through Checked that "a private Xvfb for the start-up runs" is not running and bails out. Per the reason I have for the change, Xvfb picks the first free display number. If another process grabs that number between the pick and the bind, our server dies. That is a transient loss, not a broken setup, so a single attempt turns an ordinary race into a spurious failure.

I'll hold the display in a unique_ptr and construct a fresh PrivateDisplay up to five times, stopping as soon as one reports Ready(). Each reassignment destroys the previous failed instance, which should clean up whatever it left behind; I still need to check its destructor. After the loop I keep the same failure report, then bind a PrivateDisplay reference named display so the rest of the function is untouched. The pointer is always set after the loop, since the first iteration always runs. A test should show that the check still fails cleanly when all attempts fail.